When a language gives its own name for a currency sign, such as "dollars" for "$" where CLDR would say "US dollars", the amount is spoken by a separate hand-built path. Its cents come out as a bare number tacked on, not the way the shared money reading says them. Named currencies should read the same way as every other currency, with only the currency word swapped in.

Right now MoneySaid scans words.currencies. On a sign match it builds the reading itself: Cardinal of the whole part, then name.one or name.other, then the first two fraction digits as a plain Cardinal. That copies the cents logic that NumberWords::Money already has, so the two paths can drift apart. I would rather not keep patching the copy. Instead Money takes an optional CurrencyName pointer, defaulting to nullptr so other callers stay the same. With a name, Money skips the ICU currency formatter and builds "Cardinal(whole) name". "one" is used only for a whole part of "1" that is not negative. After that it falls into the same cents code as everything else.

MoneySaid now just remembers which name matched and passes it along when a kCurrencySymbols entry matches. The match is the last one in the list, not the first. A named sign with no kCurrencySymbols entry now goes to Money without a name, so I should check that every named sign has a symbol entry. Tests should cover "$1", "$5.50", "-$1" and a currency without a name.